Saving the scanned liveries file fails silently. When it cannot be written, the log still claims "N liveries in <path>" as if the save worked, and callers cannot tell. A failed save should be logged as an error, and callers should be able to detect it.

Right now gf_saveScannedLiveries returns void. It ignores whatever gf_saveXml reports and logs the count line whenever `liveries` is not empty, so a folder sitting where the file should be, or a file sitting where the output folder should be, still produces the normal success message. I am keeping the void-to-bool switch small. The function returns true when `liveries` is empty, because there is nothing to save and that is not a failure, and it still writes nothing in that case. When gf_saveXml answers false, I log an error through gf_logError with the count and path ("{} liveries not saved: {} could not be written"), skip the success line, and return false. Otherwise it returns true.

I probably rely on gf_saveXml's temporary-file-and-rename approach to leave the old file intact and remove the temp file on failure. That still needs checking. The header comment must state the new return value. Callers should be reviewed for whether they act on false. The test should cover both blocking cases, the error line, the missing count line, no leftover files, and an empty list returning true without creating the file.